Tests that wait on threads, emulated devices or timers use fixed millisecond timeouts. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these waits run out before the work finishes, and the tests fail at random. All such timeouts should grow by one shared scaling factor, so the suite stays reliable on slow runs and quick on normal ones.

In the scripted USB bus header, three waits pass the caller's timeoutMs straight into cond.wait_for as milliseconds: the release-one-poll helper, waitForGate with its 2000 ms default, and the one that waits for pushed events to be drained and handled. On a slow machine these can run out while the watcher thread is only late, not stuck. The other test files have the same problem. I route every such wait through testutil::scaled from common/time_scale.h so that one setting controls all of them. In the bus header I apply it where the wait happens, not to the default arguments, so a caller's explicit timeout is scaled too. The predicates stay the same, and so do the targets based on listCalls and handleCalls.

The same treatment goes into the other suites: Settings' FIFO wait, the log flush deadline, Emulator::waitUntil, and readFrames/read in the radio and cable fixtures. Short reads that check for silence, such as read(60) expecting nothing, stay fixed on purpose, because making them longer only slows the tests. The reformatting of the lambda arguments is only layout. Each test should keep passing with a scale of 1, and each scaled wait should still return as soon as its predicate is true.